Resolving a town area is slow and memory-hungry in municipalities with many town-area records. Every record keeps several separately allocated strings and a list of names. Records are read into the cache a few at a time as the reader advances. Each resolution walks from the first record of the municipality, even when the typed name can only match much further on. I want each municipality's records read once and kept compactly. I want the scan to skip records that cannot affect the outcome, with unchanged results: the same code, partial matches, candidates and candidate count.

Today RecordScan::run builds a TownRecordReader over the session's town cache and pulls records one by one with next(). It pushes every pointer into scanned_ so it can list candidates afterwards or set cand_count. Each TownRecord owns its texts: the code twice, once as code16, the names, the folds, the paren, the chiwari name, and a vector of listed folds for records like 湯本２９地割、湯本３０地割. So every record read means many small allocations. The reader also fills the run lazily, which makes the cache mutable during a scan. Every scan starts at index 0, even when the match is far into the municipality's range.

I plan to change the cache so that it hands back a whole TownRun for a range. The run is read once, never changes afterwards, and keeps every record's texts back to back in one string. The records hold string_views into that string. The listed vector becomes a flag, and the membership test moves into TownRecord::names, which splits the whole fold on 、 when asked. same_name then reduces to rec.names(area_fold_). Because the run is complete and immutable, I can iterate a span of its records directly. The scanned_ vector becomes a plain count, and candidates come from records[0..scanned). A run that never changes is also easier to share across concurrent resolutions than a reader that grows the cache as it goes. The cache now sits on the context as town_cache, no longer under caches.

With the records in one vector, the run can tell me where a scan may begin for a given area fold and chome key, through scan_start. I start the loop there but initialise the counter to that index, so the candidate list and cand_count still cover every record before the stopping point, as the full walk did. Two cases must still scan from the start. The first is a Kyoto cut (kyoto_mode 1 with a kyoto_direction), because whole_name_typed must see every record to catch a whole-name match. The second is a typed building (building_found or building_split), because collect_partial then compares bracketed records differently. The real risk is the other per-record effects I would skip: below_code and next_code, prefix_code and longest_prefix, whole_code from note_whole_name, and partial collection. scan_start must only skip records that cannot set any of these, and I still need to check its rule against each of them.

The string types ripple outward. settle takes a u16string_view, and result_code is assigned from it. examine and the other paths use rec.code, since code16 goes away. PartialMatches still owns its strings, so collect_partial builds them from the views with emplace_back, and the code from its iterators. Outside this file, the town-area view walks run.records and keeps pointers into the run. fitting_name copies rec->whole into an owning string for NameFit. Any other user of TownRecordReader or read_town_record needs the same move.

Lifetime matters now. The views are valid only while the run lives, so nothing may keep a record view beyond the cache. Anything the result needs goes into owning strings: result_code, the part-match vectors and NameFit.

Tests should compare resolutions with the skipping start against a scan from index 0 over real municipalities. The code, found and partial flags, part-match lists, candidate names and cand_count should match. Cases to cover: a Kyoto name holding a marker word such as 西新屋敷上之町, a typed building, a 地割 range, a listed-name record, a 丁目 key hit, and records carrying 以下に or 次に before the start index. A read error partway through a range should still end the run at the last readable record.